Today the only way to capture the bytes exchanged over the cable link is the command line's --trace-wire option. Users of the cable devices object need to start or stop writing that same trace to a file while running, for example from the interactive session. They also need to learn which file the trace goes to, and whether opening or writing it failed. That lets them debug link traffic without restarting.

CableDevices owns the device implementation and a link::Link built over its devices, and the destructor resets the link before the devices. To tee wire bytes to a file, I give CableDevices a link::WireTraceFile and register it as the link's wire observer. The link will then hold a raw pointer to the trace, so the destructor must reset link_ first, then trace_, then impl_. I also declare trace_ ahead of the other members.

Starting a new trace always detaches the observer and drops the old trace first, which ends it with its last lines written. An empty path stops tracing. If Open fails, I return its FileError and leave no trace and no observer. Trace state comes only from trace_: wire_trace_file() returns an empty string with no trace, and wire_trace_error() returns an empty FileError. FlushWireTrace does nothing without a trace. The file's output should match what --trace-wire prints; that format probably lives in WireTraceFile. Tests should cover switching files, stopping, the open-failure path with no dangling observer, and destroying the object while a trace is active.